When playback is paused, the waveform strip does not repaint after the play position jumps, for example after a seek's reply or a poll that finds the player moved elsewhere. The playhead stays where it was until something else triggers a paint. The strip should follow such jumps on its own, without repainting when nothing changed.

Today WaveformView only checks whether its playhead moved from inside the private animationTick slot, which runs on the animation_ QTimer timeout. That timer runs only while the view is animating, so while paused no tick happens. A position change that arrives through AppState::changed goes into StripBinding's lambda, which calls setScene and nothing more. I probably should not force an update() every time the state changes, because identical state arrives repeatedly from polls. The existing frameKey comparison against paintedKey_ already decides whether a repaint is needed. So I'll make that check public, rename it followPosition since it is no longer tied to the animation, keep it as the timer's slot, and have StripBinding call it after setScene on every change.

The test should apply the same paused state again and expect zero paint events on the strip. Then it should apply a moved position, wait for at least one paint, and check that the view is still not animating.